Printed dose sheets and instrument readings disappear as soon as they are printed or shown, so a station has no record of what went out. Every printed sheet, whether the print succeeded or not, should be kept with the exact picture that was printed. Every reading should be kept too, and a sheet should be linked to its reading only if the sheet still shows it. The journal location is chosen with `--journal LOCATION`, either a SQLite file or a shared postgresql:// URI.

Today `print()` hands the window to `m_printer->printWindow(this)`, which takes its own snapshot and prints it, and the printer is held in a `std::unique_ptr`. Nothing is retained. To keep exactly the picture that goes on the page, I take the snapshot once in the window, store it, and pass that same image to a `printSnapshot` call. I make the printer a QObject child of the window so tests can reach it with `findChild` and redirect its output to a PDF. The journal is owned by `main` and lives longer than the window, so I hold it through a `QPointer` and connect its `saveFailed` signal to a handler that reports the failure.

A sheet should refer to a reading only while Con still shows that reading's value. I keep an optional copy of the last reading's value, clear it on `readingStarted`, and compare it with the sheet's Con when the sheet is saved. Typing over Con breaks the link. PNG encoding happens on the journal's thread so the window does not stall. The test should cover several things. A failed print is still kept, with `printed` false. A successful print records the printer target. The kept image matches the printed page pixel for pixel. A sheet whose Con was typed over after a reading has no `readingId`.